When a second game starts in the same process, the application surface state left by the previous game carries over. That state includes its handle, its size, the draw-enable switch and any pending resize. Each start should instead begin clean, with the surface made in the first frame at the game's window size. Score, lives and health should also be back at their start values.

Today Run_InitGameState resets things like Run_DrawingEnabled, Run_GameStarted and Run_WaitingForDebugger, but it does nothing about the application surface. Run_ResetGameState only frees caption strings. The runner also calls Run_InitCaptionStrings and Run_FreeCaptionStrings directly, not the whole-game init and reset, so score, lives and health are probably not restored between runs either. If a game resizes the surface or turns off application_surface_draw_enable, the next run inherits that. I will add a single reset for the surface globals in the window/surface code, GR_AppSurface_Reset. It clears the handle, the sizes, the remembered size and the pending resize, and it re-enables drawing. I call it from both Run_InitGameState and Run_ResetGameState, and I switch the runner to those two functions so that one place owns the start and end state.

There is an ordering problem. Once the reset sets the surface size to -1, the archive header must then supply the window size. The headless display has no size of its own, so the surface would otherwise have nothing to go on. A test should start twice, tick, and check that the surface is 320×568 each time. During each run it should resize the surface, disable its drawing and change the score. On the next start it should confirm that the score, lives, health and draw switch are back at their start values.